The reference-list readers and the page-tree walk give back object numbers as decimal strings. So every caller has to parse them again before it can look an object up. That happens in the page-tree walk and in the font report, and probably in other places. The work is duplicated, and a failed parse quietly turns into -1. These readers should return object numbers as integers. Callers and tests should then work with numbers directly, with no text round trip.

Today ReadRefArrayBody reads "n g R" groups. It keeps the first token as text whenever IsValidObjectRef accepts it. ReadRefList adds a lone referenced object with std::to_string(n). GetPageObjects also stringifies each page number that WalkPageTree hands it. Then WalkPageTree turns its StringList kids back into a vector of int32_t with DecimalToInt(kid, -1), and WriteFontReport does the same for each page. Numbers are turned into text and straight back again. The parse fallback to -1 is hidden in every consumer.

I'll add an ObjectNumberList alias for a vector of int32_t in the analyst header. ReadRefList, ReadRefArrayObject, GetPageObjects and the anonymous ReadRefArrayBody will all take it. The token gets parsed once, at the edge, with DecimalToInt(token, -1). It is kept only if IsValidObjectNumber(n) holds, so -1 from a failed parse is dropped instead of reaching callers. I assume IsValidObjectNumber rejects whatever IsValidObjectRef rejected; that needs a check. The kDirectValue and kNoValue handling in ReadRefList stays as it is, and the fallback branch now appends n itself. WalkPageTree's Frame can hold the kids list directly and move it in. The decimal_text include goes away where it is no longer used. I'm not giving the typed list its own class, because a plain vector alias keeps callers simple. ReadNameList stays a StringList because names really are text.

Other callers still need updating, such as the stream decoder's GetContentObjects and the font report. The tests should compare integers: arrays, referenced arrays, referenced dictionaries, an empty array, an invalid reference in the middle being skipped, and the stream position being restored. The test helper can become a template so it serves both list types.